When an XML model cannot be parsed, the reader reports the failure unevenly. A model read from a file gets the parser's line and message but never the column. A model given in memory gets only "Cannot parse xml input data" and nothing about why. The model's eps attribute is also handled apart from a Model line's eps: an unusual precision raises no warning. Both sources should report the parser's reason, with line and column when known, and eps should be read and warned about as model text does.

Today readDocument handles the two sources differently. In the file branch it calls fail(fileFailure), then adds "Line no=@: @" when getLine() is non-negative, or the bare message otherwise. The column is dropped. The memory branch never looks at document.getLastError() and stops at a fixed sentence. The parser probably records the error for memory input as well, so the information is there and simply goes unused. I am moving the reporting into a single member, failParse, which takes the road's failure text and the ParserException. It reports line and column when the column is positive, the line alone when it is not, and the bare message when there is no line. Both branches then call it. Putting it in one place keeps the two from drifting apart again. The header needs its declaration.

For eps, checkModelTypeAndDomain currently calls numberOf and keeps the value only when it is positive and finite. That is the only reason cmath is included. The companion file adds readPrecision, which does the number check, warns through sc::precisionWarning, and returns 0 for a non-positive value. Child models already use it, so the root should go through the same path. The readsEps flag covers explicit integrators, which read no eps. I am passing std::string_view(type) != "ODE", which needs string_view. Because readPrecision already returns 0 for "none given", the assignment to _pSolverData->eps becomes unconditional. I should check that 0 is what the solver takes to mean "no precision". I also need to look at whether readPrecision's !(eps > 0) test covers infinity the way the old isfinite check did. It probably does not, so that case needs a look.

Tests should pin down three things. A malformed memory model should report the parser's line and column. A file error without a column should keep the "Line no=@: @" form. An eps of 0, negative, or 1 or more should produce the warning and the stored value that a Model line would give.